When the program exits, the embedded news browser's web page is still alive as the web engine shuts down with the application object, which the engine does not tolerate. Its windows outlive the application, so the browser must release its page before the engine goes away, and must never start a new one afterwards.

Today NewsWebBrowser creates its QWebEngineView lazily in start() as a child of the widget, and it only goes away when the widget does. The program's windows live until the process ends, so the view and its page are still alive when the engine shuts down with the application object. Ordinary parent-child cleanup comes too late. Deleting the view in the destructor would also come too late, because the destructor runs after that point. So I hook QCoreApplication::aboutToQuit from the constructor, and that handler tears the view down while the engine is still running.

In the handler I clear the focus proxy first, since it probably points at the view. Then I delete m_view, null it and drop m_pending so that no queued navigation stays around. I also need a new m_closed member in the header. Without it, a late call to start() would see a null m_view and build a fresh view after shutdown began, so start() must return early once m_closed is set. A test should check that no view comes back after aboutToQuit. The window-title test is being tightened separately in the same round.